Add two commands to the lumarc command-line tool for talking to the running event module (kicklet), which it cannot do today. The first is `refresh`: it asks the module to search for units again, waits for the search to finish, and lists the units found, honouring JSON output. The second is `report-error CODE-BYTES`: it sends the module a four-byte hex scanner error report, for example "03 80 01 5A", so the matching text appears on the current unit's panel. Neither command should need `--unit` or `$LUMARC_UNIT`. A malformed code must produce a clear usage error, and both commands must be listed in the help.

Right now `Session::run` sends each command word to its own handler. `runLumarc` then demands a unit unless the first word is "discover" or "events", and it checks this with two hard-coded comparisons. `Session` only holds the input stream and the output stream. The diagnostics stream `err` is used only in `runLumarc`, for usage and failure messages. There is no way to reach the event module from here. The module's own logic belongs in a separate unit, probably a header named something like event_module_commands.h, offering `refreshUnits` and `reportScannerError` plus a parser `parseCodeBytes`. This dispatcher should stay a thin layer.

Those helpers need somewhere to write progress and problems apart from the real output. That matters for `refresh --json`, where stdout has to stay parseable. So I'll pass `err` into `Session` and keep it as `m_err`, next to `m_out`. The single place that builds a `Session` in `runLumarc` must pass it along. `refresh` takes no arguments, so it uses `expectWords(1)` and passes `m_options.json`. `report-error` uses `expectWords(2)` and runs `word(1, "CODE-BYTES")` through `parseCodeBytes`. If it gets an empty optional back, it throws a `UsageError` that quotes the example form. That way a bad code goes through the existing usage path, with its "--help" hint and the usage exit code, not through a runtime failure.

The unit check is about to grow from two exceptions to four, and I'd rather not chain four `!=` tests. A function-local static `std::set` of commands that don't need a unit reads better and is easy to extend. That needs `<set>`, and `contains` assumes C++20, which is worth confirming the build uses. The help text gets entries for both commands next to `discover` and `events`, where they belong.

Tests should check several things. `refresh` and `report-error` must run without a unit set. `report-error` with a missing argument or an extra one must fail as usage. Input that isn't four hex bytes, such as three bytes or a non-hex token, must give the CODE-BYTES message and the usage exit code. A valid code must reach the helper with the right bytes. `refresh` with `--json` must keep stdout clean when the helper writes to err. I should also look at how `parseCodeBytes` handles separators and case, probably spaces and either case, so the tests match its actual behaviour.